The solver still returns a numeric answer for physically impossible inputs. A normal shock in air with an upstream Mach number below 1 (0.7, 0.8) gives a "Mach number behind the shock" or a downstream pressure. An efficiency of 70 or 150 %, or an emissivity of 90, is used as a fraction above 1 and gives a shaft power or radiation coefficient. The regression corpus records these as known gaps. These cases should be refused rather than answered with nonsense, so that users are not handed confident wrong numbers.

The known-gap table kUsersGaps currently holds seven entries where the system answers SOLVED on input it should reject. Two cover normal_shock_mach_air and one covers normal_shock_pressure_air, all with M1 below 1. Three cover pump_shaft_power with an efficiency of 70 or 150 %. One covers radiation_heat_transfer_coefficient with an emissivity of 90. Each note says the same thing: the value is not yet bounded or refused. The expected values (M2 ≈ 1.273 from M1 = 0.8, P = 653.78 from an efficiency of 1.5) show the formulas running outside their domain.

The real fix is in the models. M1 needs a lower bound above 1 for the normal-shock relations, and efficiency and emissivity must be fractions no greater than 1. A value like 70 or 150 % then fails validation instead of being plugged in. I could special-case the reader to reinterpret "70" as 70 %, but that guesses at intent. 150 % would still be impossible, so a domain bound on the variable is the cleaner rule. Where those bounds go needs a look in the model definitions. Once they exist, these seven questions no longer produce SOLVED results.

In this file, the seven entries come out of kUsersGaps and the header comment changes from 19 known gaps to 12. The must-solve count of 167 stays the same, since none of these questions was counted as must-solve. I still need to check that whatever status the refusals now produce is not expected elsewhere. If the harness treats any outcome not listed as a gap as correct, the refusal is simply accepted. If it instead needs an explicit expected status, these questions may need a place in another table. The variants with a lowercase "air" and a "Can you help?" prefix must be refused too, which shows the check does not depend on phrasing.

A test should pin down that M1 = 0.7 and 0.8 are refused while M1 just above 1 still solves. It should also cover an efficiency or emissivity of exactly 1 (allowed, if bounds are inclusive) against values above 1. A value given with a percent sign, such as 70 %, should probably still be read as 0.7 and accepted, so the bound does not reject legitimate percentages.